In the reference window, archive paths that arrive by drag-and-drop or by expanding a dropped folder appear with forward slashes. Paths picked through the file dialogs use the system's own separators. On Windows the list therefore mixes both styles. Every path shown should use the platform's native separators so the list looks consistent.

DroppedFiles turns each local QUrl into a path with toLocalFile. Qt always returns that path with forward slashes, whatever the platform. AddArchives then expands each dropped path into inputs.paths and adds each entry to lstArchives through PathText(file). That text probably also comes out with '/' on Windows, since it derives from the same input. The file dialogs, by contrast, hand back native paths. So on Windows the list ends up mixing styles, and entries for the same file can look different depending on how they were added.

I will convert at the points where text is produced, using QDir::toNativeSeparators in both DroppedFiles and the addItem call. I am not patching the display later because other code may compare or read these strings. I still need to check whether anything parses lstArchives items or compares dropped paths against dialog paths, since those strings will now contain backslashes on Windows. On other platforms the conversion is a no-op. A test should drop a folder on Windows and assert that each list entry contains no '/'.